The test sources no longer match the project's formatting style. Braces after test definitions sit on their own line, some lines run past the column limit, and include ordering differs from file to file. The scoped environment-variable helper used by several tests is also moving to a lowercase file name, matching other helpers such as `common/test_files.h`. Every test file that uses it has to follow. The goal is consistently formatted tests that build against the helper's new location, with no change to what any test checks.

Right now each `TEST(...)` in this file opens its brace on the next line. The include block puts `utils/System.h` after `InstanceMutex.h` and `Stopwatch.h`. The tests include the environment helper as `utils/ScopedEnv.h`. The other test files have the same drift: lines that are too long in the entry tests, `<gtest/gtest.h>` mixed in among the standard headers, and `struct stat st{}` spelled differently from how the formatter emits it. Fixing this file by hand would leave the rest inconsistent. I'd rather apply the formatter's rules across every test source at once, so that running the formatter later is a no-op.

The formatter's include grouping puts `utils/System.h` first here. That is probably because this file mainly exercises the System utilities, and the formatter treats that header as the file's main header. The other headers keep their groups. Only the helper include changes its spelling, to `utils/scoped_env.h`. Its users, `lexivar::test::ScopedEnv` and `lexivar::test::ScratchDir`, keep their names, so no test body needs to change beyond brace placement and wrapping.

The main risk is a missed include of the old header name somewhere else, or the helper file not actually being renamed. The build will catch either one, and I should search for any remaining references. Behaviour must stay identical. The checks to pin down are the ones already present, for example the `FullName()` value in the instance-mutex test and the 0700 mode check on the temp folder, and they should pass unchanged.